After a successful silent or very silent headless install, the installed program never opens. An interactive install lets the user choose on the last screen, but a silent run has no last screen. Silent installs should open the program by default, and the /NOAUTORUN switch should stop that.

Today installHeadless calls runInstall. When the outcome is InstallOutcome::Installed, it sets ExitCode::Success and calls writeSilentResult, and then it stops. Nothing opens the program afterwards. In a normal run the final dialog decides this, but a headless run in silent mode has no screen to ask the question, so the program simply never starts. What I need is a rule that applies only when run.settings.runMode is something other than RunMode::Normal. In those modes the program opens unless the switches contain /NOAUTORUN. The switch is matched with findNoCase so it works in any letter case. The existing helper that opens the program probably already exists in run_programs, so I will reuse it rather than write another.

The launch has to come after writeSilentResult, so the result file is written before the program starts. A failed install must never reach this code. A normal-mode run also stays out of it, because there the dialog's own choice applies. Tests should cover four cases. A silent success opens the program once. The switch in mixed case suppresses the launch. A failed install with ExitCode::NotInstalled does not launch. A Normal-mode headless run does not launch.